The publisher part of the demo world does two jobs. It seeds the invites, applications and comments, and it also wraps three calls owned by other parts with permission checks. Those checks only take hold if the other handlers are registered first; otherwise they are silently skipped. They also run outside the world's call lock. Access rules should sit with the route of the call they protect and run under the same lock as the handler. The publisher part should only contribute its seed records.

Today `addPublisherWorld` parses `kSeed` and puts each record of invites, applications and comments into the world. It then calls `guard` three times. `guard` fetches the existing handler with `api.handlerOf` and returns quietly if there is none. Otherwise it re-registers the call behind a check: it resolves the caller from the `x_access_token` header, refuses with TOKEN_INVALID when there is no known user, and refuses with NO_PERMISSION when the predicate fails. The three predicates are:
- the caller is the publisher of the application, for `receiveApplication`, and an unknown application is left to the handler;
- `userId` equals the caller, for `cancellationOfApplication`;
- `str.fromId` equals the caller, for `saveComment`.

The trouble is structural. Whether a check applies depends on the order in which parts are set up, and a missing handler gives no error. The check also reads the world before the handler takes the world's call lock, so the two do not see one consistent state. The new part base already gives each route an access option (`kAnyone`, `kLoggedIn`, `actsAs(key, inside)`). That option is checked under `callMutex` before the handler runs. The comments part already registers `saveComment` with `actsAs("fromId", "str")`. So I turn this file into a `Publisher` part that only seeds through `seedRecords` and registers no routes, and I drop `guard`, `caller` and the predicates.

What else has to change: `cancellationOfApplication` fits `actsAs("userId")` on its route in the invitation part, which I still need to check. `receiveApplication` needs a publisher-of-application check. That is not a plain acts-as rule, so it probably belongs in that handler, and it must keep letting an unknown application reach the handler's own refusal. `refuseAction` is now declared in the shared header, so its local definition here has to go, and I need to confirm it is defined once elsewhere with the same code and message.

Tests should pin down the behaviour itself:
- a `receiveApplication` by a logged-in non-publisher gets NO_PERMISSION;
- a `cancellationOfApplication` naming another `userId` is refused;
- a `saveComment` with someone else's `fromId` is refused;
- a token-less call to any of these gets TOKEN_INVALID;
- these results do not depend on part setup order;
- the seeded invites, applications and comments are still present.